In the workshop transfer routine, the local arrays holding the refspec for push or fetch are named `spec` and `specs`. These names are vague and make the routine harder to read. They should be named so it is obvious they are git refspecs, with behaviour left unchanged.

The `transfer` function builds a single refspec. It uses `pushSpec` when pushing and `fetchSpec` otherwise. The chosen spec goes into a one-element `char *` array called `spec`, which is wrapped in a `git_strarray` called `specs` and passed to either `git_remote_push` or `git_remote_fetch`. The names `spec` and `specs` are too generic next to `pushSpec` and `fetchSpec`. They do not say that these are the refspec list libgit2 expects. Renaming the two locals to `refspec` and `refspecs` matches libgit2's terminology and makes the two call sites clearer.

This is a pure rename with no change in behaviour. The spec strings, the options, `download_tags`, `update_fetchhead`, the reflog message and the error path through `git::lastError()` all stay the same. I keep `pushSpec` and `fetchSpec` as they are, because they already say what they hold. Both uses of the array, in the push call and in the fetch call, have to be updated together. No new test is needed; the existing push and fetch paths should keep passing.